The task batch source uses attached opening braces for function definitions, and the downloader, queue and test sources do the same. The rest of the project's style wants the brace on its own line. The code should be brought into line so it reads consistently and style checks stop flagging it.

In TaskBatch, ForEachChild, OnPause, OnResume and OnFinished each open their body on the same line as the signature. CDownloadTask, TaskQueue and the test helper classes Gate, EventLog and the instrumented test task do the same. The wanted layout puts the opening brace of every function body on a line of its own. Blocks inside bodies, such as for, if and try, keep the attached brace. The namespace-closing comment also settles on a single space before the double slash.

This is a layout-only change, so behaviour must not move. I only move the brace and respace the namespace-closing comment, and leave signatures, lambdas and bodies as they are. Lambdas inside ForEachChild calls stay on one line. Declarations that are already one-liners, such as the defaulted destructor and the empty OnDownloaderLog, stay as they are. No new test is needed. The existing queue and batch tests should still build and pass unchanged, which shows nothing changed semantically. Other sources and the headers probably need a look too, to make sure the style is applied uniformly.